After a successful export to an unencrypted format such as KeePass XML, the program says nothing. The user only sees the warning shown beforehand. A confirmation is wanted that names how many entries now sit unencrypted and where the file is, and reminds the user to delete it once it is no longer needed.

Today InterchangeCommands::Export shows the warning, writes the file, and shows an error message only if ExportFileError is not None. On success it simply falls off the end, so the peer export test expects a single message, the warning. I want an information message after a successful write. To keep it from also appearing after the error message, the error branch needs an early return. The count comes from walking the window's PasswordStore with FindNextEntry from an empty position and counting every entry. I count everything the store holds rather than relying on some figure from the writer, because the export covers the whole store. The text is built by a helper next to RefusedRows. It reuses EntryCount and switches between "steht" and "stehen" for the singular. It quotes the target path in „…“.

The test should expect two messages and match on the prefix of the second with rfind at position 0. The prefix is "6 Einträge stehen jetzt unverschlüsselt in „" plus the full path and the closing quote. The expected 6 follows the test scenario, which I read as the file's own entry, the peer's three, and each key's entry besides. If another test expects silence after export, it probably needs the same update.